On the printed equipment page, a few headings come out smaller than the rest. In the module table of each string group, "Series" and "Parallel" sit over columns too narrow for them, and in the power conditioner frame the group-number heading ("Group No.", "系統番号") has a box too small for its text. Each prints shrunk while its neighbours print at the normal small size, so the page looks uneven in both English and Japanese. Every heading on these parts of the page should print at the same size, over its own column, and the values should still fit.

In `PrintEquipmentPage`, each group's module table has six columns. Each one is described by a heading index, a heading left edge, a cell left edge, a width and a name. The model code column starts at 990 and is 1365 wide. The two count columns are 435 wide, at 2400 and 2880, and their headings sit 15 to the right, at 2415 and 2895. The columns after them start at 3360, 3990 and 4620 and are 585 wide. The headings are drawn with `small(...)` at the column width, and I take it the helper fits the text to its box. A 435-wide box is too narrow for "Series" or "Parallel", so those two shrink. The power conditioner frame has the same problem: `head(8)` gets a 270-wide box, which "Group No." or "系統番号" cannot fit.

For the module table, I widen the count columns to 510 and 630 and take the room from the model code column, which drops to 1140. Model names can run to the left anyway, so that column gives up space at the least cost. The new edges are 990, 2160, 2700 and 3360, with gaps of 30 between columns. Column 3360 and everything after it stays where it is. Once each heading spans exactly its own column, the separate heading left edge has no purpose, so I drop that field from the struct and draw each heading at the column's own left. That also keeps the headings and cells from drifting apart again later. I still need to check that the row cells further down use the same `left` and `width`, so the values line up under the new headings.

For the power conditioner frame, I give `head(8)` a 690-wide box from 60. The group number follows at 750 with 330, which is plenty for a short centred number. The maker heading moves to 1110 with 630, and the maker value to 1740 with 1320. The model heading stays at 3090 but narrows to 480. That lets the model value start at 3570 with 1815, so its right edge stays at 5385 as before, and the maker value ends at 3060, just short of the model heading. The alternative was to shorten the heading text or accept a smaller font for it. But the text comes from the UI text tables for both languages, and mixed sizes are the very complaint, so moving the boxes is the better fix.

There are edge cases to watch. The maker value loses 255 and the model code column loses 225, so long maker names or model codes may now be shrunk or clipped more. The model's ability to run left helps that column, but I should check the maker on a long name. The Japanese headings must fit as well as the English ones. I will leave comments at both spots explaining why the widths differ from the original design, so nobody "restores" them.

A test should print the page in both languages and check that the headings `head(3)`, `head(4)` and `head(8)` render at the same size as their neighbours. It should also check that each module heading's rectangle equals its column's rectangle, and that no boxes in either frame overlap.